A view whose frame becomes a vanishing fraction of a point across keeps its bounds scale on the next resize, so its bounds can become huge or non-finite. Archiving such a view writes geometry the decoder rejects. Bounds should stay within what the coder accepts, so round trips keep working.

Today View::setFrame keeps the bounds scale when the frame resizes. sx and sy are the bounds size over the old frame size, and only a zero in either size drops the scale to 1. A frame that is a tiny nonzero width makes that ratio enormous, so multiplying the new frame size by it can give bounds far past the 1e7 limit that ViewCodingLargestCoordinate enforces when decoding, or even infinity. The coder's limit is a private constant in its own file, so setFrame has nothing to check against.

I'll move the limit into a shared detail header as ViewLargestCoordinate and point the coding constant at it, so both sides use one number. In setFrame, each scaled dimension falls back to the plain frame size when the product is non-finite or its absolute value exceeds the limit. This is per axis, so a sane axis keeps its scale. A test should shrink a frame to a minute width, resize it, check that the bounds are finite and within the limit, and check that an encode/decode round trip succeeds.